Today any record line that parses into six fields is believed, however absurd its values are. A line with level 99, a hint delay of 7, a score of 32000 for a Ten Problem Game, or a date in the year 9999 still shows up in the sign-in list. Such a line then hands its settings back to a returning player and skews the summary, My Progress and the teacher's report. Lines like these come from hand edits, pranks or stray bytes. The game should treat them as damaged and skip them. A date that names no day at all should still keep its game, undated.

Right now read_record_fields does everything. It skips blanks and tabs and handles quoted names. It requires the level, score and hint delay to be whole numbers that fit 16 bits, and the flag to be #TRUE# or #FALSE#. It never asks whether the values are ones the game could have written. Every view reads through it, so a syntactically clean but impossible line spreads everywhere. I can't fix this in each view, because the comment promises a single reader. So the check belongs in the reader itself.

My plan is to split it into three parts. read_record_syntax keeps the current parsing unchanged, including the as-written fast path. record_fields_possible judges the values. read_record_fields becomes the two combined. The split lets tests hold the syntax layer and the value layer to a reference separately, so a disagreement points at the right layer.

For the value rules, the level must be a code one of the Level menus offers, and the hint delay one the Hint Delay menu offers. I'll ask the menu tables through level_menu_position and hint_delay_item rather than copy the ranges. The score must be at least 0. Its upper bound depends on the game kind. A Ten Problem Game has ten problems of at most 100 + 28, so 1280. A Time Trial saturates at 32767. For the date, if parse_record_date finds a day, its year must lie in 1969..2262, which is the span a Linux clock can produce, with a one-day slop at the ends. A date that names no day passes, because that case belongs to record_date.h.

The reference reader in the test support should grow a plain restatement of these rules: levels 1..20 and −26..−1, hint delay 1000 or 5..60 in steps of 5. The existing number and date lists should then pin the boundaries, for example 1280 against 1281, 1969 against 1968, and the −26 and 1000 codes.